The test host double cannot simulate a user stopping a running program. That leaves the interpreter's stop handling untested. The tests need to request a stop at once, after a given number of checks, or at the moment the program waits for an answer or a key. Then they can check that a run ends cleanly in each case.

FakeHost scripts the answers, keys, separator and clock for the interpreter tests. It does not override StopRequested, so the tests cannot show what happens when a user interrupts a run. I'm adding that override. It counts every call in `polls` and reports a stop when `stop` is set, or when `stopAfterPolls` is positive and `polls` has reached it. The count is inclusive, so a value of 3 stops on the third check and every check after it. Zero keeps the feature off. I'm also adding `stopWhenReading`. When it is set, ReadAnswer and ReadKey set `stop` before they return. This models a user who aborts while input is pending, and the read still hands back its scripted value or an empty string.

Tests should cover each mode. An immediate stop should produce no output. A count-based stop should interrupt a loop partway through. A stop during a read should end the run after the read instead of carrying on. These depend on how the interpreter polls, which still needs a look. Separately, another test file drops its local TempDirGuard in favour of a shared temp_dir.h, which probably provides the same guard.